Citizens can be given the "Building" interaction, but nothing real happens: they don't go into the building, stay, or come out anywhere sensible. A tired citizen sent to a house should walk to its door and count as a user from then on. Inside it should be hidden and out of the scene. It should stay between the building's minimum and maximum stay, and a house should turn it out once it is rested. It should then come out by a road to another building, never the one it arrived by. If no other road exists, it should stand just outside with no destination.

Right now `cCityGameBehaviorUseBuilding` is just one `QV_CITY_BEHAVIOR` line in the behaviours header, with id 0 and the name "Building". The other entries in that macro list are probably thin declarations too. The macro gives a name and an id, but it has no place for per-interaction state. Using a building needs that state: whether the citizen is still walking, standing at the door, or inside, and how long it has been inside. So I take it out of the macro list and declare it as its own class deriving from `tCityBehavior<cCityGameBehaviorUseBuilding, 0>`. It keeps the same id and the name "Building". It overrides `Step` and `End`, and holds `mState` and `mInsideMs`. `GetState` exposes the phase as 0 approaching, 1 at the door and 2 inside, so tests can watch it without reaching into private members.

`Step` carries the flow. While approaching, the citizen walks to the door. At the door the building's user count goes up, and it stays up until the citizen is fully out. Going inside hides the citizen and takes its scene object out of the scene, so the scene ref count drops to 0. Time inside adds up in `mInsideMs`. The citizen leaves when the maximum stay is reached. A house also lets it leave earlier, as soon as the citizen is rested, even before the minimum stay. `End` has to undo everything whichever way the interaction finishes: unhide the citizen, put its scene object back with a ref count of 1, lower the user count, and clear the arrival road. I still need to check that the citizen's arrival-road and destination accessors fit this use.

Picking the exit road is the main edge case. The building's roads are candidates, but the road whose id the citizen carries as its arrival road is skipped. If another road exists, the citizen is placed at that road's first point, projected onto the planet surface. The road becomes its pending target and the building at the far end becomes its destination. If the arrival road is the only one, the citizen is placed just outside, at roughly 1.3 to 1.4 times the house radius. It then has no pending target and no destination building, so it does not turn around and walk back the way it came.

The timing has to be exact enough for a test to pin it down. With 50 ms frames and the frame of entering counted, a maximum stay of 5 s gives 101 frames inside. A citizen that is almost fully rested (energy 99) should leave after 1 to 5 frames, well before a 2 s minimum.

In the behaviour test file I add two tests. The first builds three houses in a row at 420, 520 and 620. Roads are wired between them with `cCityGameRoad::Connect`, and `CommitPending` plus a pump let the roads lay their points. I run it twice, once with an onward road and once without. The test checks that the citizen was counted from state 1 on, and that in state 2 it is hidden with a scene ref count of 0. Afterwards it checks that the user count is back to 0, the ref count is 1 and the arrival road is cleared. With the onward road, the citizen must target that road and the next house and be within 0.5 of the road's projected start. Without it, the citizen must be in the band outside the house with no target. The onward road is removed between cases so the second case really has only one road. This test needs the road and scene object headers.

The second test sets the sleep minimum and maximum stay tunings to 2 and 5 seconds and counts frames in state 2 for energy 99 and energy 0. Generous loop caps of 20000 and 1000 frames keep a broken behaviour from hanging the test, while the per-frame checks still catch wrong states.